Trevane does not build with any compiler whose long double is not the x87 80-bit format. That rules out MSVC, and platforms where long double is a plain double or IEEE binary128. A static assertion stops the build and tells Windows users to switch to MinGW-w64. I want Trevane to build on those compilers too. Real results must stay bit-for-bit the same as they are now: computed at 64-bit-significand precision, then rounded once to a double. If they are not, programs print different digits depending on the platform.

Right now every real operation runs in long double and is rounded once to a double when it is stored. This header relies on the x87 format for that and enforces it with a static_assert: 64 significand digits and a max_exponent of 16384. `versDouble` also has an `if constexpr` fallback for a narrower long double. It compares against 0x1.fffffffffffff8p1023L, which is 2^1024 − 2^970, when long double is wider than double, and against double's max otherwise. That fallback can never be reached while the assertion stands. It would not be correct even if it could, because a double-width long double changes the intermediate rounding and so the digits.

The real need is a type that always behaves like the 80-bit format, whatever long double happens to be on the compiler. I am putting that in expressions/reel_etendu.h as `Tetendu`. On x87 it can stay the native type. Elsewhere it is a portable emulation, chosen with a build switch. I am not relaxing the assertion and trusting binary128 to be "close enough". A 113-bit significand rounds at a different point, so double rounding to a double would sometimes give different results, and the whole point is identical output. Once every caller goes through the new type, the branch on long double's width in `versDouble` no longer means anything, so it goes.

On the edge cases: in the native build, `versDouble` keeps the exact halfway bound. Anything at or above that bound, and NaN, return false. Values too small to be normal become a denormal or zero. For the portable build I am relying on its conversion to a double rounding to infinity from that same point. Then an `isfinite` test on the converted value covers overflow and NaN together. I need to confirm that the emulation really rounds ties at 2^1024 − 2^970 upward and keeps denormals. `egalReels` has to compare the extended difference against an extended 1e-15, as the old 1e-15L literal did. The constant the header uses for this probably needs that value rather than the double 1e-15, and I should check it.

The signatures of `puissanceEntiere` and `puissanceReelle` change to take the new type, and the comment on `puissanceReelle` now says the e^(y ln x) result is rounded once. Their definitions need the same change. So do the evaluator's `reel`, `stockerReel`, `reelAuHasard` and `limiteAngle`, and the slice executor's local value and arithmetic macros. Calls to `std::fabs` and `std::sqrt` on extended values become the header's helpers. The duplicate `reel` helper in the slice executor is probably no longer needed.

The tests should keep the storage boundaries fixed, written with the new type. The double max times (1 + 2^-60) must still round to the double max. The double max times 2 must fail. NaN must fail. 1e-320 must come back positive. The integer-power results (1, 243, 0.25, −0.125) must be exact. The existing slice tests that compare safe real operations against the extended exact value can then run on both implementations.